The Apply mark on the settings pages does not match what a save would actually change. A Change IP that nobody answers should leave Apply off. A search whose reply moves the configured transceiver to another address or port should turn it on. Search replies also arrive in any order, so the same ship can get different transceiver ids from one search to the next. The ids should follow serial numbers so they stay the same every time.

Today s_main_tuner has what_a_save_loses(), which composes the configuration under m_lock with compose_locked() and write_configuration() and compares that against the file on disk. Nothing keeps that composed text as the baseline for the Apply mark, so the pages probably decide "modified" from their own edits. That is wrong in both directions. I will pull the composing out into composed_text(), which returns an empty string when it cannot be built, and use it in what_a_save_loses(). I will keep its result in m_saved_text: set once at start-up and again through remember_saved() after a successful save_configuration(). differs_from_saved() then compares the current composition with m_saved_text, so Apply follows what would really be written. Comparing whole texts is cruder than tracking individual fields, but it cannot drift from what a save writes.

The reply handlers need two fixes. on_change_reply copies the new IP but does not move the port, so I will add move_link_locked() to point the record's port at its new address. When a new Free transceiver is found, order_found_locked() will re-sort the found transceivers by serial number. Each keeps its own port's texts under its new link id, and ids are sorted so "DEV9" comes before "DEV10". The test should pin down three things: the mark stays off after an unanswered Change IP, it turns on after a reply for 1001 at a new address, and DEV1 still sits on LINK1.